The modulator and sequencer modules cannot be built yet: Envelope2, LFO, SHNoise, Sequencer, SeqSwitch, AudioSwitch, BeatSeq, Envelope4, LinEnvelope and LFO2 still have empty rows in the module class table. A patch that uses any of these IDs gets no working module and no parameter set-up, so envelopes, LFOs, noise and step sequencing are missing from voices. Each of these IDs should create its module and set up its parameters like the filters and oscillators already do. The audio switch should offer the same parameters as the sequenced switch, since it is that switch working on audio.

The catalogue holds one ModuleClass row per module ID, in the form {&makeModule<Class>, &Class::initParams, &Class::createGraphics}. The oscillators, filters, delays and processors all have their first two fields filled, and every row leaves createGraphics as nullptr. Ten rows are still {}: 12 Envelope2, 13 LFO, 14 SHNoise, 17 Sequencer, 18 SeqSwitch, 20 AudioSwitch, 23 BeatSeq, 24 Envelope4, 28 LinEnvelope and 31 LFO2. An empty row probably means there is no factory and no parameter initialiser, so those IDs build nothing and their parameter slots never get declared.

The modulator classes now exist, so the fix is to include their headers and fill the rows, using the same pattern as their neighbours. I keep createGraphics as nullptr because no other row provides one. The header list stays alphabetical: AudioSwitch, BeatSeq, Envelope2, Envelope4, LFO, LFO2, LinEnvelope, SHNoise, SeqSwitch and Sequencer each go in their sorted place.

AudioSwitch is the one row that breaks the plain pattern. It derives from SeqSwitch and changes the signal type to audio. Its process crossfades the inputs with a per-step gain, stepping by fadeIncrement, and setSampleRate sets that increment to 1000/rate or to 1 for very low rates. Its parameters are the sequenced switch's parameters: it inherits the clock, reset, stop and step inputs. So the row takes &SeqSwitch::initParams. The other option would be an AudioSwitch::initParams that just forwards to the base. That adds a function whose only purpose is to pass the call on, and it leaves room for the two layouts to drift apart. The table comment already notes that stereo filters and stereo resonators use the set-up of their mono class, so I extend that sentence to cover the audio switch. Without the note, a reader could take the row for a copy-paste slip.

Some of the shared helpers these modules use now live in ModulatorCommon: the step labels, declareBool, the clock period helpers, the shared-seed draw and flushSilent. The existing Envelope now also flushes near-zero levels to zero. Its decay holds a sustain of 0 until the gate falls, and only the release stage goes idle at zero. That is a separate file, but it belongs with the same group of modulators. In this file I need to check the IDs in the comments against the order in ModuleConfig, so that each class lands in its own slot. A class in the wrong row would build the wrong module for a saved patch.

Edge cases in this file are few. AudioSwitch::fillConfig declares MOD_AUDIOSWITCH and not the switch's ID, even though it borrows SeqSwitch's initParams. So the config should still report ID 20 and only share the parameter layout. That is worth confirming once the row is wired.

A test should go over every ID from 1 to kNumModuleIDs-1 that is not meant to be empty and check that the factory and the initParams are both non-null. It should also create one module from each of the ten newly filled rows without fault. It should also check that ID 20 builds a module with an audio signal type whose declared parameters match those of ID 18. Finally, a short Sequencer run is worth adding as a check that the wiring is right: clock rises step it forward, a reset returns it to step 0, and a stop with loop off holds the last step.